Our process helper can only launch a program with its own quoted path as the whole command line, in a given folder, and then block until it ends or times out. That is too narrow. We need to pass our own arguments, to start a program without waiting for it and keep hold of it, and to clean up after it: find the processes it spawned (for example a `cmd.exe` it opened) and end them by id. Without this, callers cannot drive tools that take arguments or run in the background, and stray child processes are left running after a run.

Today `RunProgram` builds the command line as the program path in quotes and copies it into a writable buffer, because `CreateProcessW` may modify it. It starts the process in `workDir` and waits up to `timeoutMs`. If the wait does not return `WAIT_OBJECT_0`, it terminates the process with `kProgramDidNotEnd`, allows up to 5000 ms for it to go, and returns `kProgramDidNotEnd`. Otherwise it returns the exit code. A failed launch also returns `kProgramDidNotEnd`. Launching and waiting are tied together in that one function, so nothing else can reuse either step.

I will split it into two internal helpers in an anonymous namespace. `Launch` takes the program, a caller-supplied command line and an optional working folder. It returns the process handle, or null on failure, and writes the process id if the caller asks for it. The thread handle goes into a `ScopedKernelHandle` right away, since no caller needs it. `WaitAndExitCode` keeps the existing timeout, terminate and exit-code behaviour exactly as it is.

`RunProgram` then becomes a thin wrapper with the same quoted command line and `workDir`, so its callers see no change. `RunCommandLine` is the same as `RunProgram` but uses the caller's command line and passes a null folder, so it runs in the current one. `StartCommandLine` returns the raw handle without waiting, and the header states that the caller owns it.

I considered adding optional parameters to `RunProgram` instead. That would blur what its comment promises. Separate entry points that share one launcher keep each contract plain and avoid duplicating the `CreateProcessW` setup.

To find spawned processes, `ChildProcesses` takes a Toolhelp snapshot of all processes. It walks the list with `Process32FirstW` and `Process32NextW` and keeps entries whose parent id matches and whose `szExeFile` equals the given name, compared with `_wcsicmp` so case does not matter. This needs `<tlhelp32.h>` here and `<vector>` in the header. A parent id in the snapshot can be stale once the parent has exited and its id has been reused. Matching on the executable name as well narrows the results, but callers should ideally ask while the parent is still alive. If the snapshot cannot be created, the function returns an empty list rather than failing loudly.

`EndProcess` opens the process with only `PROCESS_TERMINATE | SYNCHRONIZE` and terminates it with code 1. It then waits the same 5000 ms used after a timeout. It returns false when the open fails. It also returns false when the process has not ended within the wait, so "true" means the process is really gone. Callers that already hold a handle from `StartCommandLine` and now want to use these functions need a separate look.

Tests should cover the following:
- `RunCommandLine` passes arguments through, for example a `cmd.exe /c exit` with a known code comes back as that code.
- A run that outlives `timeoutMs` returns `kProgramDidNotEnd`.
- `StartCommandLine` returns a live handle whose id matches the reported `processId`.
- A child `cmd.exe` of a started process shows up in `ChildProcesses` under any letter case.
- `EndProcess` on that child returns true and leaves it gone.
- `EndProcess` on an id that cannot be opened returns false.
- `RunProgram` keeps its old results.